When a main-menu drop-down opens, its pop-up window has no name, so screen readers and other tools that read the screen cannot tell which menu it is. Each pop-up should carry its menu's caption as its name, without the keyboard mnemonic.

Today CMainFrame::BuildMenus walks MainMenu() and creates each menu with menuBar()->addMenu, passing the caption translated in the "CommandTable" context. Nothing gives the QMenu's own window a title. The pop-up that appears is a separate top-level window, so it shows up unnamed to whatever reads the screen. The simplest fix is to set the window title right after the menu is created. It should be derived from menu->title(), so it follows the translated caption rather than the untranslated info.caption.

The title carries mnemonic markup in two forms. Japanese captions append it, as in "ﾌｧｲﾙ(&F)". English captions put an ampersand inside the word, as in "&File". So I first strip a parenthesised "(&x)" group with a QRegularExpression, then drop any leftover '&'. That needs the QRegularExpression include. Stripping only the ampersand would leave a stray "(F)" in the Japanese name. A doubled "&&" meant as a literal ampersand would lose both characters; that is probably acceptable, but it is worth checking whether any caption uses one. A test should check both caption forms yield the bare name.